The solver's and the generator's command-line parsers each carry their own copy of the same logic. Both split "--name=value", take a value from the next argument and reject a value given to a flag. Both also define an identical whole-number range parser under different names. The copies have already drifted: a missing value is reported by the typed argument in one and by the option name in the other. I want both programs to share a single implementation of this, so fixes and behaviour stay consistent. The options each accepts and its error texts for bad numbers must stay the same.

Today both parsers walk the argument vector and split each option by hand. If an argument starts with "--" and contains '=', the name is the part before it and the value is the rest. The generator also treats "-n" followed by more characters as "-n" with a joined value. A per-program list decides which names take a value. A value-taking option without one consumes args[++i], or fails with "needs a value" when it is the last argument. A flag that got a value via '=' fails with "takes no value". Then each file calls its own static number parser, parseWhole in the generator and parseNumber in the solver. Both are byte-for-byte the same std::from_chars check with a low/high range.

I won't tweak both copies in parallel. I'll move the mechanics into a shared header, arguments.h, and leave each program responsible only for knowing which of its names take a value. readOption takes the args, the index by reference so it can step past a consumed value, and a predicate. It fills an Option with name and value and returns an error string that is empty on success. Passing a predicate rather than a fixed list keeps the helper ignorant of either program's option set. Returning the error string fits the way both parsers already report failure, by setting parsed.error and returning. parseWholeNumber replaces both number parsers with the same semantics: empty text, trailing characters, overflow or out-of-range all fail.

The generator's "-n" alias needs care. Today it is rewritten to "--number" before the takes-value check. Now the predicate itself must accept "-n" as well as "--number", and the mapping to "--number" happens after the option is read, so the dispatch that follows still only sees "--number". The joined form "-n5" must keep working. The shared reader has to handle it, and I need to confirm that it does rather than assume it. The '=' split should stay limited to arguments starting with "--", so that something like "-n=3" is not reinterpreted differently than before.

Error wording is the subtle part. The two copies disagreed on whether "needs a value" names the typed argument or the option name. For a lone "--threads" these coincide. For the generator's bare "-n" the old text said "-n". Since the rename to "--number" now happens after reading, the helper's message will naturally name what the user typed. That is probably the better behaviour for both programs. The range and format messages for --number, --seed, --threads, --max-tries, --givens and --limit are untouched.

In the generator, the positional-argument rejection runs before option reading, and that stays in place. In the solver, the "--" end-of-options handling also stays ahead of the shared reader. The generator's --givens lambda and every range bound keep their values and only switch to the shared parser. The now-unused includes for std::from_chars can go where nothing else needs them.

Tests should pin down several things. "--threads 4", "--threads=4" and, for the generator, "-n4", "-n 4" and "--number=4" all parse to the same value. A value option as the last argument produces a "needs a value" error. A flag such as "--rate=1" or "--help=x" produces "takes no value". An empty "--seed=" is rejected by the number check. The index advances correctly, so a following option is still parsed after a consumed value. The range limits reject 0 and 1025 threads, and 82 givens.